In the run subset, the generator can still put ADD_ENTRY or INZ_LIST inside a SELECTLIST's body, or in a routine executed from there. If an entry is added for each one deleted, the selection never ends and the run hangs. Generated run programs must never contain that form.

Today `Writer::listOp` picks one of nine list operations with `rnd(0, 8)` and never checks whether it is inside a SELECTLIST. Case 0 builds an ADD_ENTRY. Case 2 is probably the INZ_LIST form, which also adds entries. Only in the subset, I want to drop those two choices when we are inside a selection, or inside a routine that is executed inside one. The cheapest way is to return early for ops 0 and 2. Re-rolling would also work, but skipping an operation costs nothing. A single check, `addsNoEntry`, covers both conditions: `subset_` together with `selecting_ > 0`, or the current routine's new `selecting` flag.

The routine flag spreads through `execute`. I read the flag before taking the reference to the chosen Sub, because the caller may itself be a routine in `subs_`. Then I OR it into `s.selecting`. That chains through nested EXECUTEs. I still need to check that a routine's body is written only after all its EXECUTEs are known. The run-seed test should flag ADD_ENTRY or INZ_LIST at any SELECTLIST depth. It should also follow routines executed from a selection, and the routines those execute, down to any that add entries.